The video engine posts messages to the conference window telling it to hide one member's video or to show it again. Today the window ignores them, so a member whose picture the engine wants hidden stays on screen. The window should hide that member's picture in the pane where it currently is and show it there again on request. A hidden picture should stay hidden when panes are rearranged. Showing should beep first, even for an ID that matches no member. The engine's per-datagram notice should still be ignored.

Right now VideoPanes only handles the pane menu commands through run(PaneCommand), and the video window entries already carry a hidden flag that enlarge and reset respect when they re-place a window. Nothing ever sets that flag from engine messages. The engine hands the message number and the member's ID to a callback on its own thread. So the conference window needs to filter for the two message numbers, drop everything else (2031, the datagram notice, among them), and queue the rest to the GUI thread. The handling itself belongs in VideoPanes, so it can be tested without Qt. I'll add a static check for which messages are pane messages and a handler that takes the raw uintptr_t. The handler rejects values above UINT32_MAX, beeps 800/200 on show regardless of the ID, and sets the entry's hidden flag on hide or clears it on show. It then calls videoSetEndpointWindow with the entry's current rect and the shown/hidden state, without moving anything.

The edge cases are an ID that is no meeting member, and the user himself, who is a member but has no wired video window. Both must produce no engine call. I'll check membership against tables_.members via parseUserId and then look up media_.videoWindowOf. The test should enlarge pane 3 and hide 10007, expecting exactly one hidden call at its large rect. It should then enlarge 5 and reset 3, and check that 10007 lands at 445,45 still hidden. Finally it should show 99999 and 10007, expecting two beeps and one shown call at the new place.